The end-to-end tests that launch the program under a pseudo-terminal each build the same launch setup by hand. That setup is the program path, plus an environment with PATH pointing at a fake tools folder, the terminal type, HOME, the rclone config and the XDG cache dir. Small helpers like reading a file or marking a script executable are also redefined per test file, sometimes with slight differences. Every copy has to be kept in step whenever the backup environment changes. I want the concurrency tests, like the others, to use one shared way to set up a backup run.

In this file, the concurrent-runs test and the killed-during-a-tool test each fill a PtyOptions field by field. They set argv to the program and write out the same env list: PATH with root/tools in front of /usr/bin and /bin, TERM=xterm-256color, HOME, RCLONE_CONFIG at root/rclone.conf, and XDG_CACHE_HOME at root/cache. The second test also adds SLOW. The same block is copied in the other e2e files, and read_file comes from the backup fixture, though other files define their own. Nothing is broken, but the copies can drift apart.

I'll have both tests start from program_options(backup_env(home, tools, root)) from support/program_options.hpp, and take read_file from halvorn::testing in support/files.hpp. The harness headers now live under harness/. The concurrent test still sets argv to its copied program, plus cwd and unprivileged, after the shared builder has run. That override has to come after the builder so the copy in root/bin is what gets launched. The killed test adds SLOW with push_back instead of rewriting the whole list, so the shared base stays the same. I'm guessing program_options puts halvorn_binary() in argv, which would cover the line the killed test drops. The same goes for the exact env entries coming from backup_env. Both guesses need checking against the helper before I rely on them.

One thing to watch is that the shared read_file returns an optional, as its callers in the other files use value_or(""). Any read_file call in this file whose result is compared or parsed needs a look, and probably needs .value_or(""). Otherwise it won't compile or won't compare the same way. The tests themselves should keep passing unchanged. That shows the environment they get has the same meaning as before.